The gas-flow tool needs the line's state before it works anything out. Today a user who knows only a flow at normal or standard conditions, or a mass flow, and has no line pressure or temperature cannot restate that flow at the other reference conditions or as a mass flow. Those conversions never use the line. The tool should work without the line's state. It should still restate normal, standard and mass flows among themselves and leave the line flow out. It should refuse with a clear fault only when the flow is given at line conditions and the line's state is unknown.

WorkGasFlow builds a table of three states: the line state from the inputs, then the normal and the standard reference states. It picks the state the flow is given at, or turns a mass flow into a normal-condition volume flow through the density. It then restates the flow into all three states, starting from index 0. So the line state is always read, and a missing or made-up line state produces a line flow that means nothing. Any fault in that step refuses the whole sheet.

I am adding a lineKnown input. When it is false and the flow is given at the line, there is nothing to restate from, so the tool refuses up front with Fault::NoLineState. That check comes before the states array is even built. Otherwise, when it is false, the restating loop starts at index 1 and skips the line. The sheet records this in a new lineFlow member, so callers know whether flows[Line] holds a result. Refused sheets set it to false. I considered keeping the loop unchanged and marking the line entry as unused afterwards. That would still run RestateFlow against an unread line state, and a fault from that garbage state would refuse flows that are otherwise fine. Skipping the index avoids that.

While I'm here, I'm moving the mass-to-normal-flow arithmetic into its own helper, NormalFlowOfMass. It returns a GasResult, and the caller refuses on any fault. The checks stay the same. A density with no fault that is not positive becomes DensityNotPositive, or NotFinite if the value is not finite. A density that already carries a fault passes through unchanged. A non-finite quotient is NotFinite. The refusal paths should be unchanged.

Other code has to follow. The header gains the input and the output flag. The new fault needs a text; the check that every fault has a text now runs up to kLastFault. The window and the command line still need a way to let the user leave the line state out, and to hide the line flow when lineFlow is false. That wiring still needs a look. Tests should check four things. A normal-flow input with lineKnown false gives standard and mass results and lineFlow false. A line-given flow without the line state returns NoLineState. The mass-flow density faults are the same as before. With lineKnown true, results are identical to today's.